Scenes pick their starting state by a bare position number, for example applySceneStart(5). The comments also call each scene "timeline entry N". If the running order changes, every scene silently gets the wrong row. I want each scene to name itself rather than its position, so reordering can't mismatch state.

Right now scene5Init calls applySceneStart(5), which indexes the kSceneStarts table by show order. The file's header calls it "timeline entry 5". The number only means something as a position in that array, so nothing ties the morph scene to its row. Moving a scene in the schedule, or inserting one, shifts every later index without any error. The fix is to key the table by the schedule's scene enum. The header becomes one table of rows, each holding a scene, its init, its draw and its start state, and applySceneStart takes a Scene. Here I call it with Scene::Morph, switch the include to the new table header, and describe the file by what it shows instead of by its number.

Every other sceneNInit needs the same edit in the same pass, or the build breaks. Some callers probably loop over the old table; those still need checking. A test should confirm that each row's scene matches its position in kScenes, and that applySceneStart(Scene::Morph) applies the morph's own row.